When a music load finishes, the end-of-load progress notification is sent before the loaded tracks are committed to the database. The application starts analysing and saving as soon as it sees that notification, and it may be killed from then on. A crash at that point can lose the library. The end notification should only arrive once every loaded row can be read from the database.

In LoadMusicList the end record (CMD_LOAD with PROGRESS_FULL) is sent from inside the scope that holds the LoadTransaction. So the callback runs while the rows are still uncommitted. The transaction probably commits when it is destroyed at the end of that block, and the callback comes before that. Another connection that reads at that moment sees none of the loaded rows, or finds the file locked. If the process dies after the application has acted on the end record, the library is gone. I can't simply commit early from inside the block, because the artwork prefetch has to end, and its threads be waited for, before the agent is released.

So I'll only record the outcome inside the block, as loadTracks succeeding and !m_bExit. Once the scope closes and the transaction and prefetch are torn down, I send the end record if that succeeded and a callback is set. Then releaseSource and the idle reset follow as before. The test should open a separate read-only connection from inside the end callback, one that does not wait for locks. It should count the rows in TracksTable and expect exactly the loaded count, for zero, a few and many tracks.